Every time the tuner is started, the user has to set things up again. The Network box settings, the analyzer's options, the folder that file dialogs open in, and the window's size and position are all forgotten between runs. The processors saved with dspctl also do not show up in the tuner, even though both tools use the same settings file. Tooltips, help, file lists that follow their folders and the notice after a save are missing as well. The program should restore all of this at startup and offer the saved processors, so that daily use does not start from scratch.

At present RunTuner builds the TunerProgram, opens a QSettings under "dsptuner" with the application name, and hands the driver a PacingMemory backed by it. Then it starts the program, arms the optional quit timer and runs the event loop. Pacing is the only thing that survives between runs. The constructor wires offline and online editing and the presets, and then builds the LinkView last so the window shows with its pages loaded. Nothing in it installs tooltips, help, or the small conveniences around files and saving.

I want to split this into two places. The everyday conveniences belong to the program itself, so I install them in the constructor right after the offline and online wiring, because they need both form1 and the PresetWiring. I keep the result in Parts so it lives as long as the program, and I expose it through an Everyday() accessor the way Presets() is exposed. Persistence belongs only in RunTuner, for the same reason the pacing memory does: tests build their own TunerProgram and must not read or write the user's settings. So the remembered settings and the processors box are made there, on the stack, and they live until QApplication::exec returns.

Ordering needs care. The remembered values (Network box, analyzer options, dialog folder) have to be restored before Start(), because Start probably opens the link and the network choices must already be in place. The window's geometry is a different matter. I restore it only after Start(), since starting is what shows the window and a geometry applied earlier could be overridden. The processors box reads the settings that dspctl shares, so it gets its own QSettings from OpenDeviceSettings rather than the "dsptuner" one. It needs the driver, and it needs a way to know the language, which I give it as a lambda over the page state: UiLanguage == 1 means Chinese. I capture the page state by reference so a later language switch is seen. Other file dialogs need to join in too. The report button, for example, should start in the remembered folder through DialogStart and record the chosen path with RememberDialogChoice.

For tests, I would pin down four things. A value changed in the Network box comes back after a new RememberedSettings restores from the same settings object. The window geometry is applied after Start and not lost. A TunerProgram built without RunTuner never touches QSettings. And a processor stored in the device settings shows up in the processors box, with the language callback following a change to UiLanguage.